The end-to-end door tests each set up a returning caller by hand. Every time they load the character table, write a username into a slot, mark the slot in use, sometimes zero the gremlin marks, and save. That block is copied into five tests with small differences, so it is noisy and easy to get subtly wrong. I want seeding a known caller to be a one-line step in the test fixture, with clearing the gremlin marks as an option. Each test should then read as setup, session and checks, and the checks must stay exactly as they are.

Today `Game` offers `characters(table)` to read the character table and `save(table)` to write `charac.inf` back. The tests then drive the rest by hand. Several of them declare a local `character_rec table[kSlots]`, load it, call `set_text` on the chosen slot's `username`, set `inuse = 1`, and save. The two gremlin-mark tests also loop over the table to zero every `gremlinmark` first. The local-terminal test zeroes only `table[3].gremlinmark`. The same array is later reused after the door exits, to re-read the table and check counters and marks.

The need is plain duplication in test setup. The fix is a const member on `Game` that takes a slot, a username and a flag for clearing the marks. It loads the table into its own local array, applies the changes and saves. The fixture already owns the directory and the load/save pair, so a helper there fits better than a free function that would need `game` passed in. A default of `false` on the flag keeps the plain case short. I considered a general "mutate the table" callback, but that only moves the boilerplate around. The fields that repeat are exactly username, inuse and the marks, so a narrow helper reads better.

With the helper in place, the tests no longer need a table at the start. In the no-colour test, the two gremlin-mark tests and the local-terminal test, I move the `character_rec table[kSlots]` declaration down to just before the final `game.characters(table)`. The post-run checks stay untouched. The games-limit test is different, because it also sets `timestoday = 3` on slot 2. There I call the helper first, then load the table, change that one field and save again. That costs one extra write of the file before the door starts, which doesn't matter.

One setup really does change. The local-terminal test cleared only slot 3's mark, and with the flag set it now clears every slot's mark. Its assertions only look at slot 3's `timestoday` and `gremlinmark`, and the test is about the mark not being set on a terminal close. Starting from an all-zero table is at least as strict, so I accept the broader reset rather than add another parameter. The hang-up test at the town prompt keeps its meaning too. It checks slot 5 becomes 1 and slot 4 stays 0, and that only holds because every mark starts at zero. The helper's clear-all behaviour preserves that.

The helper also needs to be const, since it only touches files through `dir`. `characters` and `save` are already called on `game` in the existing code. I'll probably have to check they are const-qualified so a const member can call them.

Nothing new needs a test of its own. The existing tests exercise the helper, and the proof is that they pass with identical assertions. I'll re-run all five seeded tests, including both links in the hang-up loop, and confirm slot numbers and usernames carry over exactly: 6, 2 and 5 for "JOHN SMITH", and 3 for "Jane Sysop".